Several Qt benchmark files each carry their own copy of the same setup code: getting the app document, flushing the event queue, and filling track 1 with dense events once. The copies drift and clutter each benchmark. That setup should live in one shared place so every benchmark uses it the same way.

Today this benchmark defines Doc() as a dereference of CZAVApp::Get()->GetDocument() and Flush() as QApplication::processEvents(). PrepareTrack() uses a static bool to run only once. It opens track 1, appends kEvents dense events with AppendDenseEvents using seed 7, sets the end time to the result plus 480, then saves and closes the track. The piano-roll benchmark carries the same body word for word, so a fix in one copy can easily miss the other.

I'll move these helpers into a shared benchqt namespace. The track helper takes the event count as its parameter because that is the only value that might differ between benchmarks. I'm keeping the local Doc/Flush/PrepareTrack wrappers so the call sites stay as they are. The run-once guard has to move into the shared helper. It must be keyed so that two benchmarks in one process don't fill the track twice. A test should check that track 1 ends up with the same event count and end time as before.